On narrow screens the generated menu can already stack its buttons below a chosen width, but it still takes up the whole column, which is a lot of room on a phone. I want an option in the web tab that collapses the stacked menu into one Menu button that opens it by tap, click, Enter or Space, with no script involved. Its caption should be editable, because it is also the name screen readers announce. The option only makes sense while stacking is on. Both the option and its caption must be undoable like every other setting.

Right now the web options tab greys out a value box while its own switch is off. For each shown switch, the old `valueOf` searches the setting table for the setting whose `pageOptionSwitch` is that switch. Greying only ever goes one level deep. In the new layout I need a chain. The caption box waits for the collapse check box, and the collapse check box waits for the stacking check box, whose width it uses. Unchecking stacking while collapse stays checked must grey out both, because nothing collapses without the width.

Making collapse a plain value of stacking won't work, since it is a switch with a value of its own. So I give every control at most one enabling switch. That is its `pageOptionSwitch`, except for `cbWebCollapse`, which explicitly waits on `cbWebStack`. A control is usable when that switch is checked and the switch is itself usable, which walks the chain recursively. Whenever any page-option switch is shown, I re-enable every dependent control in the table rather than one value box. That is simpler than tracking which box belongs to which switch, and it means the caption updates when stacking changes. On the screen, collapse takes row 1 of the narrow-screens group with its caption label and box on the row below, and forced colours moves down to row 3.

Some edge cases need care. The collapse box keeps its checked state while stacking is off, so turning stacking back on brings the Menu button back. The caption goes into the page as escaped text, so "&" must come out as "&amp;" inside the summary. Undo has to restore the enabled state through the same path, not just the stored values.

The test should check the default label and caption, that the label's buddy is the caption box, and that both start disabled. After clicking stacking, collapse becomes enabled but the caption does not. After clicking collapse, a `<details><summary>Menu</summary>` appears. Editing the caption escapes the ampersand. Unstacking disables both, leaves collapse checked and removes the summary. Stepping back with undo restores each state in turn. The undo test should also cover both new steps to the same bytes, and the browser tests should probably exercise the real button.